A start position past the module's end silently plays the show from the beginning. The command-line `--start` option and the web frames entry point each validate order and row on their own, and they word their errors differently. Both should reject such a start with the same wording.

Today `run_show` checks `--start` in two separate places. It compares `start_order` against `module_order_count`. Further down, after the `--end` check, it compares `start_row` against `module_order_rows`. `gf_web_frames` repeats the same two checks with its own copy of the messages. The web check also rejects the order whenever `start_order >= options.order_count`, without allowing for an unknown count. I want one helper, next to `module_order_rows`, that takes the path, the order count (-1 when unknown), the order and the row. It returns a Status whose message says which one is past the end.

When the order count is negative, the order check is skipped. When the row count is -1, the row check is skipped. Each caller still adds its own prefix ("option --start:" plus kTryHelp, or "start:") and keeps its own exit code. The web path keeps a separate error for negative inputs before it casts them to unsigned. A test should pin down both messages, the last valid row being accepted, and unknown counts passing.